The output settings dialog links to the wrong help page. The page that describes image output formats is called image-formats.html in the docs folder, with image-formats_de.html as the German version. The dialog still points to formats.html and formats_de.html. When a user clicks the information link next to the format settings, the browser lands on the wrong or a missing page, in either language. The link should open the image-formats page that matches the current language. The label text should also show that path, so users reach the right documentation.

Today Teinstausgabe::InformationPage builds a local file URL from docsFolder_ plus a fixed name. That name is "formats_de.html" for German and "formats.html" otherwise. The Label7 link text shows this URL too, probably because it is built from the same method. Clicking the label emits linkActivated with that URL, and the dialog opens it. So the wrong page name affects both the visible text and the opened target. The cause is only the two hard-coded file names. The folder handling and the language switch are not at fault.

I am keeping the fix to the two string literals inside InformationPage. I could add a separate constant for the base name and append "_de" for German. With only two names that adds indirection and gains nothing, so literal strings stay easiest to read and to search for. The URL should still go through QUrl::fromLocalFile on docsFolder_, and the language choice should stay the same. Anything else that builds this path on its own, such as the label setup in Sprache, still needs a check so that it uses InformationPage and does not repeat the old name.

The existing tests pin the old names, and they need to follow. In WindowStartValuesAndTextsInBothLanguages, Label7's text should contain /opt/tallowin/docs/image-formats.html in English. After Sprache(Language::German) it should contain image-formats_de.html. The colour check stays as it is. In LinkOpensTheFormatsPageOfTheLanguage, the single opened URL should be the English image-formats.html file. InformationPage(Language::German) should return the German file. Checking both languages in both tests catches a half-done rename.